Error numbers are scattered as bare literals such as 375, 326, 88 and 43, or as local constants like the pivot-row limit's own error constant. That makes them hard to audit and easy to mismatch. All sites, and the tests that check what is reported, should share one set of named error codes.

The dense Gauss test checks that sparse_gauss_Bareiss, given max_pivot_rows + 1 rows, unwinds and reports too_many_pivot_rows_error. That constant lives next to max_pivot_rows in the pivot-search header, and it is going away in favour of a shared name, sparse_matrix_too_large_error, from core/error_codes.h. Row reduction already abandons with the bare 375 for more than 50000 rows, so this is one error under two spellings. The test therefore needs the new include and the new name, or it will not compile once the old constant is gone.

The assertion stays otherwise unchanged. It still checks that the call unwinds and that the report carries the error, and the frame is still freed with free_sparse afterwards. The other elimination tests get the same change. I keep a single name for both the pivot-row limit and the row-reduce limit, because they are the same error. Giving each check its own name would bring back the drift this change is meant to remove.